A long report in print preview holds every page it has drawn, as recorded drawing steps, for as long as the preview is open. On a report that runs to many pages, the preview's memory grows with the whole report. Opening and scrolling a big report should not cost memory in proportion to its length. The preview should look exactly as it does now, page for page and in whatever order pages are shown. The first pages should appear at once, and printing and PDF output should be unaffected.

Today the preview surface stores each page as a Page holding its top, its size and a vector of std::function drawing steps. It appends steps for every page begun and keeps all of them. paint() is const and replays the steps of each page that meets the area. surfaceSize() also walks every page to find the widest one. So memory and some per-paint work scale with the report. The cause is simple: nothing can rebuild a page, so every page must be kept.

Dropping pages is only possible if the report can redraw them. So the base Surface gets an opt-in hook. A report that supports it asks wantsPageStarts(), hands over a PageRedraw routine, and calls markPageStart with an opaque PageStart, its own state (the bill in hand, the carried totals) just before each page heading. Other surfaces ignore all three calls, so printing and PDF pay nothing. A simpler cap on stored pages would not work here, because a dropped page could never be shown again. Rasterising pages is also the wrong fit: images cost memory too, and the preview widens the surface beyond the page by a width factor.

In the preview, each Page gains its orientation, its paper size, the mark, and a kept flag. Pages without a mark are always kept. While the report draws for the first time, only the first couple of pages keep their steps, so the preview opens instantly. When paint() meets a page that is not kept, it redraws from that page's mark on a fresh PreviewSurface. That surface has its numbering set with continueAfterPages and captures from the wanted page up to the next kept one. Once it passes lastCapturedPage_ it throws an internal exception to cut the run short. The recent pages are tracked in shown_, and the steps of pages shown longest ago are dropped so that only a handful stay kept. paint() therefore stops being const. pagesBetween finds the visible pages by binary search, since page tops only increase. widestPage_ replaces the full scan in surfaceSize().

There are several edge cases to handle. Pages may change orientation or paper size, so the redraw has to restore both. Page numbers in headings must match the first run. The first pages must never be evicted. A setKeepsPageIndex(false) switch keeps the old behaviour, both for comparison and for callers that want it. Text drawing rebuilds a QFont and its metrics for every string, and that becomes hot once pages are redrawn on paint. A small cache of recently used fonts helps there.

The test should build the same report twice, once keeping every page and once with the page index, and check that both give the same page count. It should then paint pages in reverse order and in a scattered order, and compare the images pixel for pixel. The kept-page count must stay at two after drawing and never exceed two plus six while pages are shown.